Saving a picture of a surface only reports whether it worked, so the user gets a generic "could not be written" message with no reason. The snapshot also cannot go to standard output. Picture saves should explain why they failed, both in the dialog and on the command line. Views also need a way to measure text as it is actually drawn on screen.

Today SaveSurface returns a bool. For a name ending in ".svg" it opens a QFile itself and paints through a QSvgGenerator. For anything else it renders at up to twice the size, capped so the longer side stays within MaxExportPixels, and writes the result with QImageWriter at PngQuality. Every failure collapses to false, and SurfaceView::savePictureInteractively can only say "could not be written to %1". I want SaveSurface to return the shared WriteResult from file_writing.h, the same type the CSV export and SaveLastRun use, so the caller shows its reason. To get there I first encode to bytes with EncodeSvg or EncodePng. An empty byte array means drawing failed, which gets its own translated message. WriteWholeFile then does the actual write. This split is probably what lets "-" send the PNG to standard output through the same helpers. I keep the ratio logic unchanged.

The header also declares MeasureText, built on QFontMetricsF. SurfaceView installs it as its surface's text measure, and it takes a std::string, so the header needs <string>. savePicture's return type changes with SaveSurface's. A test should check that an unwritable path gives a failed result with a reason, and that .svg and .png paths both still produce files.